The server-road desk test defines its own small helpers for building request payloads: one that wraps an item id into a JSON object with optional extra fields, and one that builds a "controls" list of page, control and value entries. Other desk tests probably need the same payloads, and private copies drift apart over time and make the tests harder to read side by side. This test should use the desk test support's shared helpers for these payloads. Its behaviour and all of its expectations must stay exactly the same.

At present the test's anonymous namespace holds two helpers. `item(id, fields)` inserts an `id` key into a QJsonObject that defaults to empty. `controls(id, page, entries)` loops over name/value pairs and builds a JSON array of objects, each with `page` set from the Latin-1 page name, `control` set from the Latin-1 control name and `value` set to the given QString. It then passes that array to `item` under the `controls` key. The test feeds these objects to `desk->ok` for "display", "set", "save", "close", "delete" and "dump" while it creates patients, schedules a visit and reopens records found by PatientID.

Nothing in the test is broken. The problem is that these payload builders are generic desk-protocol shapes and are not specific to the server road. Keeping private copies in each test file invites small differences, such as a different key name or encoding choice, that would make tests disagree about what a "set" request looks like. I am switching to shared helpers named `itemFields` and `typedOnPage`. Their names say more than `item` and `controls`: one gives an item's fields, the other gives controls typed on a page. I still need to confirm that they exist in the desk test support and are reachable from this file's namespace `orlo::test`. If they don't exist yet, they have to be added there with the same behaviour, and any other test carrying the same private copies should move over as well.

I am not widening the local helpers or keeping them next to the shared ones. Two sets of helpers doing the same thing is exactly the duplication I want to remove. Another option would be to inline the JSON literals at each call site, but that would bloat the test and hide its intent. The existing call shapes carry over directly. `item(id)` and `item(id, {{...properties...}})` map to `itemFields` with the same arguments. `controls(id, "General", {...})` maps to `typedOnPage` with the same id, page literal and initializer list of `const char*`/QString pairs. Besides removing the local helpers, only the call sites change, and apart from the new names the only visible difference is some re-indentation of the continuation lines.

The edge cases are about exact equivalence of the payloads. The shared `typedOnPage` must accept a `const char*` page and control names and convert them as Latin-1, the same way the current code does. It must keep an empty QString value, because the CityBox entry is deliberately sent as `QString()` to clear the field. It must also keep the entry order. `itemFields` has to put the id into the passed fields in the same way, so that the visit's `properties` object with `sPTID` still arrives next to `id`. If the shared version handled a null QString differently from an empty string in JSON, the saved CITY could change. The first expectation's `York` comes from a later edit, though, so I should check this rather than assume it.

The includes probably need a look too. Once the helpers move out, the QJsonArray usage that served only `controls` might leave an include unused, while other uses such as the click path array still need it. I will leave the includes alone unless the build says otherwise.

The test itself is the pin. The same assertions must still pass unchanged: the aggregated PATIENTS row string with the O'Brien/Zoë record and the York city, the patient count of 2 after the desk delete, and the reopened list `O'Brien|York` and `Ñúñez|York`. If the shared helpers built a different payload, at least one of these would shift. That makes the existing expectations enough to show the refactor preserves behaviour.